When `request` cannot write its output file, the CLI prints only vague messages such as "unable to open output file" or "unable to save certificate request". These do not say why the write failed. They should name the real cause, for example a missing directory or a target that is a directory, so users can fix the path.

Today, `request keys -N key -O` with a path under a missing directory prints "unable to open output file: <path>". Pointing `-O` at an existing directory prints "unable to save certificate request". Both hide the cause. The write helpers in the secure-file code are also being reworked: `write_all`, the write-limit test hook and the directory-sync scope are leaving that file. So the output path probably goes through a shared file-writing routine that reports failures in its own terms. For a missing parent it says "cannot create a file in <dir>: No such file or directory". For a directory target it says "<path> is not a regular file". The engine should pass those messages through unchanged instead of wrapping them in generic text.

The CLI test that checks each engine message is printed exactly needs its two expected strings updated. The missing-directory case builds its expectation from `std::filesystem::path(no_dir).parent_path()`, so it matches whatever parent the fixture uses. The directory case expects `a_dir + " is not a regular file"`. The other messages, such as the missing `-D` subject and the invalid distinguished name, keep their current text. The test should pin both new strings exactly.